Writing a residual line needs the row plus a separate yes/no saying whether the observation was tested. Because that fact lives outside the row, a caller can format a row with test figures as unchecked, or a bare row as checked, and nothing objects. When a residual file is read back, "flagged" is kept as its own stored value apart from the flag mark, so the two can disagree. I want a residual row to carry its own checked state, and "flagged" to always follow the flag mark, so that written and read-back data cannot contradict themselves.

Right now `FormatResidualLine` takes a `ResidualRow` and a bool saying whether the row was checked. The test builds four rows: one checked component, one flagged component, one unchecked component and one direction. It passes `true`, `true`, `false`, `true` beside them. The row already holds `w`, `mdb` and a `flag` mark, so the bool mostly repeats what the row implies. It can also conflict with it: nothing stops a caller from passing `false` for a row that has a `w`. On the reading side, the entries in `file.entries` expose `flagged` as a plain member. The test checks it next to `checked` and the optional `w` and `mdb`.

I want checked to be a field of `ResidualRow`, and the formatter to read it from there, so its signature takes only the row. The other route the code suggests is to infer checked from whether `w` or `redundancy` is non-zero. I prefer an explicit field. An unchecked row legitimately has zero residual and zero redundancy, and a checked row could in principle carry a zero w, so guessing from values would be fragile. For `flagged`, I would rather derive it from the stored flag mark through an accessor than keep a second bool that must be kept in step. That is why the assertions change to `flagged()`.

Adding the field means settling the member order of `ResidualRow`. The tests use designated initializers, which must follow declaration order. I plan to group the identity fields first: vector, from, to, component, kind, unit, source_line. The figures come next: residual, sd, redundancy, checked, w, mdb, and flag goes last. Every designated initializer in this test then has to be rewritten in that order, and probably every other place that builds a `ResidualRow` too. Those other places still need a look, and so does every caller of `FormatResidualLine`, since each passes the extra bool today. For the unchecked row I'll spell out `residual = 0.0` and `redundancy = 0.0`, so the fixture states its intent and does not lean on default values.

The edge cases are the ones the fixture already covers. A flagged row must write the flag mark and read back as flagged. A checked row without the mark must read back as not flagged. An unchecked row must read back with `checked` false and no `w`. A direction row has no vector and a blank component, and still has to format correctly through the new field.

The existing test should still show that the formatter and the reader agree through a round trip. That means four entries, the exact `w` and `mdb` of the first, `flagged()` false on the first and true on the second, component 'E' on the second, and the unchecked third entry without `w`. The damaged-line check in the same test stays as it is.